The About, What's New and History windows are opened through one-off shell handlers such as About1Click, WhatsNew1Click, MenuWindowHistoryClick and HistoryForm, and tests reach them through these too. Every other window in the app opens through the window catalogue. I want these three to open, show and hide the same way, with the shell only adding its own setup. Then tests and screenshot code can drive every window through one path, not a per-window hook.

Today the shell registers its own opening for History, About and WhatsNew in AddMenus through SetOwnOpening. Each one forwards to a shell method. About1Click and WhatsNew1Click run the modal through the RunAbout and RunWhatsNew hooks, and the shell keeps FHistoryForm and FHistoryAction itself. So the screenshot helper in this file sets Shell.RunAbout, calls Shell.About1Click(), and reads *Shell.HistoryForm().

I plan to let the window opener make and own these windows. The shell keeps only hooks set through SetHooks: History wires OnStepChosen and records WindowHistory on and off; About sets its text and resets the calc-time counters; WhatsNew fills Memo1 with the release notes. I prefer this to keeping own-opening lambdas, because with those the catalogue still can't build the forms and the tests would still go through the shell. Modals then run through a single RunModal, and a typed helper, RunModalAs, adapts a callback for each form type. In this helper I swap in F.Windows().Open("About"), Open("WhatsNew"), Show("History", true/false), and a dynamic_cast of Made("History") to TKromelHistoryForm.

Some edge cases need care. The shell destructor must clear the History hooks before it deletes the window made for History, because that window listens to the session. Restoring History at startup from WindowHistory has to call Show as well. The language-check and small-windows tests move over the same way. The tests should pin down that About twice still shows the statistics since it was last shown, and that What's New opens from its menu item. They should also pin down that History comes back visible after a reopen, with MenuWindowHistory checked.